When fixed-size packing meets an impostor larger than the configured atlas, it discards the fresh atlas and starts over with an enlarged one, in its own copy of the placing rules. The atlases the tree records should hold exactly what is packed, with none left empty.

Today packFixed asks the tree for the impostor's pixel size and tries to allocate it. When that fails, it pops the current atlas if it was just started, starts a new one at the larger of the configured width and height and the impostor's size, allocates again, and reports failure through fail. It then takes the impostor and clears justStarted. This inline logic duplicates how the other packing modes place, start and grow atlases. It also depends on justStarted being kept right at every step, or an empty atlas stays behind in tree.atlases.

This matters more now. The uncompressed texture byte count will be summed from each recorded atlas's width and height, at 32 bytes a texel, and no longer read from the textures file. So a stale or empty atlas would inflate that count. I will make packFixed try placing first. Only if the impostor does not fit do I start one new atlas, which placement grows when it must, and then place again. A failure in either attempt still goes back through fail. Tests should check three cases: a run where every impostor fits, an impostor larger than the configured size as the first and as a later entry, and that no atlas is ever left empty.